The range bar and the gauge bar each carry their own copy of the auto-repeat logic: the timer override, the guard flag around the step, and a nearly identical switch over the held zone. That switch reads the cursor, clamps it to the client area, and decides whether a track press should page. The two copies differ only in which amounts they add. Any fix to how held buttons or track presses repeat has to be made twice, and the copies can drift apart. The repeat behaviour should live in the shared arrow-bar base once. Both controls should behave exactly as they do now.

Today TArrowBar::TimerHandler runs the auto-repeat or hot-tracking tick. TCustomRangeBar and TCustomGaugeBar each override it, call the base, set FGenChange, call their private Step, and clear FGenChange. Each Step switches on DragZone(). The prev and next buttons move the position by the small amount (FIncrement or FSmallChange) and call StopDragTracking when the position does not change. The track zones get the cursor position, convert it to client coordinates, clamp it to the client rect, and page by FEffectiveWindow or FLargeChange. They page only while the cursor is over the button or track on the pressed side of the handle. The only real difference between the two bars is the step sizes.

I plan to move the zone decision into the base. RepeatStep returns a small struct holding a Sign of -1, 0 or +1 and a Large flag. Step becomes a protected virtual with an empty default, and the base TimerHandler wraps it in FGenChange itself. Each subclass Step then becomes a few lines: ask for RepeatStep, return on Sign 0, then apply Sign times its large or small amount. I am keeping the early stop for the small step only, which matches the current code, where track paging never calls StopDragTracking. Both TimerHandler overrides go away. I am not using a virtual that returns the amounts, because the position types differ (float versus int32_t), and a sign-and-size description stays type-neutral.

Edge cases: FGenChange is now set by the base. It probably needs to be a member the base can reach, so its declaration should be checked. A drag zone that is not one of the four zones must still do nothing. Tests should hold a button at a limit and confirm tracking stops. They should hold a track zone, move the cursor past the handle, and confirm paging pauses. They should also confirm that change notifications during repeats still see FGenChange set.